The pane's Replace button has its own copy of the rule for when Replace puts the replacement in place and then finds the next occurrence. The editor's shared search logic holds the same rule, so the pane tests check it a second time, including the "Cannot find" note. Replace should follow the one shared rule. The pane should still answer for its own document: whether the selection really is one occurrence, for any case and as a whole word. Its tests should check only that wiring and that judgement.

Today `replaceInPane` does everything itself. It gives up on a read-only pane or an empty search text, checks through the private `selectionIsOccurrence` whether the selection is exactly one occurrence, inserts the replacement there, and then finds forward. The pane test `replaceReplacesOnlyAnOccurrenceThenFinds` follows this rule to the end: it replaces every match and expects `Cannot find "alpha"` at the end. `replaceAllIsOneUndoStep` also checks the `Cannot find "gamma"` note. Both repeat behaviour the editor logic should own and test once.

I will drop `replaceInPane` and let Replace go through the editor's search logic, with `SearchOutcome` taken from there. The pane keeps the one thing only its `QTextDocument` can judge: whether a search from the selection's start finds exactly the selection. So that check leaves the anonymous namespace and goes public under a name that says it belongs to the pane. I am not porting the whole rule into the pane, because then two copies would drift apart. The header comments and file headings need to say "Find and Replace All" from now on.

In the test I rename it to `replaceButtonReplacesAnOccurrenceThenFinds`. The first click still turns "alpha" into "omega" and selects "Alpha" at 11–16. Then I select 22–27, the "alpha" inside "alphabet". With whole-word search on, that is not an occurrence. The click must leave the text unchanged and select the last "alpha" at 31–36. In Replace All, only the read-only case stays. The not-found note probably needs to be covered in the editor logic's tests, and I should check that it is.